The C++ sources are formatted inconsistently. Lambdas passed to std::sort, std::any_of and similar calls are wrapped in different ways from file to file. Constructor initializer lists are sometimes stacked with leading commas and sometimes written on one line. Namespace-closing comments use one space in some places and two in others. Brace-initialized values sometimes have a space before the brace and sometimes do not. All of this makes reviews noisy, because unrelated whitespace keeps showing up in diffs. The code should follow one consistent formatting style everywhere, with no change in behaviour.

This file, which holds the ConverterModel implementation, currently uses a hand-wrapped style. The std::sort comparator in collect and the std::any_of predicate in add open a brace at the end of the call line and put a one-line return body on its own line. The constructor lists its base and member initializers on separate lines with leading commas. The anonymous namespace closes with a comment preceded by a single space. In measureNext, the QtConcurrent::run call keeps its lambda on one line and chains .then(...) on an indented continuation line.

The cause is drift: the files follow different layouts rather than a shared style. I want every file to match one layout. In that layout, a short lambda stays on one line and the lambda argument moves to a continuation aligned under the opening parenthesis when the line gets too long. Short initializer lists sit on the constructor line. Namespace-closing comments get two spaces. Braced initializers get a space before the brace, and binary operators lead a wrapped line rather than trail it.

Rather than hand-edit only this file, I apply the same rules across the tree so the sources don't diverge again. That is why the bench utility, the ConverterModel job code and the MediaLibraryModel also pick up the new layout. In measureNext, the formatter's choice is to break inside the run lambda and attach .then directly to its closing parenthesis. It reads differently but is the same expression.

The point to guard is that nothing semantic moves. The lambdas keep the same captures and bodies; the `[=]` and `[this, key]` captures stay as they are. The initializer order in ConverterModel's constructor stays QObject(parent) then m_prefs(prefs). The only content change elsewhere is the reordered engine/FFmpeg.h include in the bench file, and that should still be checked for order-sensitive headers. The existing tests should pass unchanged. A build plus the current test run is the check, and rerunning the formatter afterwards should produce no further changes.